The details-card tests have grown untidy. One scenario, typing a duration, pasting a picture, renaming, choosing a client and saving with Return, is a long standalone test that installs its own sync counter and builds its own entry times. It repeats what the table of correction cases already does. The deletion test also checks that Escape closes the clients overlays layered in the card, but keyboard routing through overlays belongs with the panel's keyboard tests. I want the save scenario to be one more row in the corrections table, sync counting available to every case, and the overlay Escape check moved out of this file.

Today the Panel fixture in this file sets up the server, the API key, a client "Acme" and some entries, but nothing about syncing. The `editingAndSaving` test makes up for that by installing its own sync runner on the model that counts into a local `syncs`. It also moves `entries[2].endedAt` so it has a finished entry from 8:30 to 9:30, then clicks row 0, edits it and saves. Its checks on the saved entry are written against raw indices and `at(...)` offsets. The corrections table next to it already covers the same ground more compactly: a row with a name, an action on the Panel, and the expected state strings afterward.

I'll move the sync counting into the fixture. The constructor sets a runner that increments a member `syncs` and calls `done(SyncSummary{})` straight away, so any row can check whether a save was sent. Because the runner completes synchronously, a test only has to settle and compare against the count it read before the action. It should never assume an absolute value, because opening the panel or other steps may sync too. The new row reads `f.syncs` into a local just before pressing Return and expects exactly one more.

The save scenario becomes a row in the table. It opens the "done" card, retypes the duration as "2:00", and clicks the description field so that leaving the duration field applies it. The end picker should then read 10:00, since this entry starts at 08:00 rather than the 8:30 the old test arranged. The row pastes a screenshot, renames the entry to "Task, renamed", picks the third action of the client menu (Acme) and presses Return in the description field. The expected rows are "done Task, renamed 5 08:00:00 5 10:00:00" and the untouched running "Focus". On top of that I assert the client id "c1" and one screenshot on `entries[0]`, because the state strings probably don't show those. One difference from the old test is that I no longer close the menu explicitly after triggering the action. I need to confirm that the trigger dismisses it, or that a menu left open doesn't swallow the Return.

The overlay part of the deletion test goes away completely. That includes the description typed as "not kept", opening the clients manager and a new-client prompt, the four Escape presses, and the check that nothing was saved. The panel tests gain a keyboard-routing table with a row for the clients manager and a new client over it, and their `find` now looks inside the details card while it is open, so that is where this check belongs. With it gone, this file no longer needs the ClientsOverlayView and NewClientOverlayView includes. The `f.clickRow(2)` that only re-opened the card after the Escape sequence also goes, so the delete button is clicked on the card opened earlier in the test, the third row's. The test should still end with two entries left and the card closed.

On the production side, `closeEditor` now activates the panel window and takes focus after the card closes, so the next Escape reaches the panel. That is what the moved Escape check relies on, so it needs to pass in its new home.

The new row must pin down four things. Leaving the duration field recomputes the end time. A picture pasted during the edit survives the save. The client choice is stored. Return both saves and triggers exactly one sync.